The word "spec" means two things in this codebase. The f-string `field` helper uses it for the format specification, and elsewhere a "spec" is a `FunctionSpec`, a function definition. Readers of the header and the module-filling code can mix them up. The naming should say plainly which is which, with no change in behaviour.

Today the `field(value, spec)` overload in the header and its definition call the format-specification argument `spec`, then pass it to `PyObject_Format`. In the function-registration code a loop also binds each `FunctionSpec` to a variable named `spec` and hands it to `m.def`. The comment above that loop talks about "Specs" meaning FunctionSpecs. So one short name covers two unrelated ideas. I rename the parameter to `format_spec` in both the declaration and the definition, so it matches Python's own term. I also change the header comment's `{value:spec}` example to `{value:format_spec}`.

In the loop I rename the variable to `definition` rather than keeping `spec`, so `spec` no longer stands for two things. The comment wording about "Specs" can stay. The definition grows to a few lines once the longer name no longer fits on one. Parameter names are not part of the signature, so callers are unaffected. Existing f-string and module tests should pass unchanged, and no new test is needed.